A trace reports a route change whenever a settled hop answers from an address it has not used before. Load-balanced hops often show a second link only after several rounds, so they produce false route changes. A new address should count as a route change only once the hop has clearly moved away from its old addresses. The kept list of route changes should also stop growing without limit over long traces.

Today CompareWithLast checks every responder against the addresses its hop has given so far. Once a hop has answered in kSettledRounds rounds, any unknown address immediately counts as a changed hop and produces a RouteChange stamped with the current wall time. The address is then added to the hop's list. A balanced hop whose second link first answers after that point is therefore logged as a change. Nothing trims changes_, so a long trace on a flapping path keeps growing it.

I will hold a new address at a settled hop as a pending candidate, with the time it was first seen and the new addresses seen since. If an old address answers again while the candidate is pending, the hop is balanced: the new addresses join the hop's list and no change is logged. If the hop answers only from new addresses for kConfirmingRounds rounds, I record the change with the candidate's first-seen time, since that is when the route actually moved. The old addresses become "before" and the first new one becomes "after", and the hop's list is replaced by the new set. Candidate rounds count only rounds in which the hop answered. Before settling, new addresses are simply added as now. A small AddChange helper caps the list at the latest kChangesKept entries by dropping the oldest. A test should make a hop start alternating between two links after a few rounds, then check that it ends with two responders and no changes.